Downloads are slow because every reply is handed over only after 100 ms of line silence. Boards that answer each frame in one burst could go several times faster. Users want an opt-in --fast-download, with a tunable --reply-silence MS. The printed estimate for long downloads should reflect the shorter silence.

Today DownloadEstimateMs in this header takes only the file sizes and the mode-switch baud. The per-frame cost it adds up is the wire time at 115200, the one-byte reply, and the line's fixed TComm::ReadIntervalTimeoutMs of silence. When the download is run with a shorter reply silence, the estimate printed before long downloads would still assume 100 ms per frame. That would overstate the time by a wide margin.

I give the function a third parameter, replySilenceMs, defaulting to 0. Zero means the line's usual timeout, so existing callers and tests keep their results unchanged. Only a positive value replaces the silence term. printEstimates then passes the option through from Options. The header comment also has to say which silence is meant. A test should pin down two things. The estimate must be unchanged for 0. With a small value such as 20, each frame must cost that much less than the 100 ms case.